Two benchmark programs each build their own synthetic customs data set. Each keeps a private copy of the importer count, the process-number and importer-code formatters, and the field list for a flagged process and for an importer row. The copies are word-for-word identical today. Nothing keeps them that way, though, so one benchmark could drift from the other and their timings would stop being comparable. The synthetic process and importer records, and the helpers behind them, should be defined once and used by both benchmarks. The data each benchmark generates should stay exactly as it is now.

Both benchmark sources define their own kClientes of 200 inside an anonymous namespace. Each also defines reg(i), which returns "P" followed by 100000 + i, and cod(i), which zero-pads i % kClientes + 1 to six digits. In gerarDovane, each spells out the same eleven fields of a flagged RIREGI process: REGISTRO, DATA, DATAABERT, IMPORTADOR, REFERENCIA, RRRFLA, NR_DI, DATA_DI, VEICULO, PESO_BRUTO and VIA_TRANSP. Each also spells out the same four fields of an RIIMPO importer: CODIGO, CODCHAVE, NOME1 and ATUALIZA. The fee benchmark then adds three fee values to the first n/10 processes. The other benchmark writes the records through teste::gravarDovane. The duplication is the whole problem. Nothing ties the two copies together, so an edit to one would silently change what the two benchmarks measure.

I'll add a small shared header, processos_bench.h, with a bench namespace. It holds kClientes, reg, cod, a processo(i) that returns the base process record and an importador(i) that returns an importer record. Both files include it and pull in cod, kClientes and reg with using-declarations, because the remaining code still calls those names unqualified. In this file that includes the fee loop and the rest of gerarDovane. processo and importador I'll call qualified, as bench::processo and bench::importador. The anonymous-namespace definitions go away entirely, so the names are not defined twice and lookup is not ambiguous.

One thing needs care: the two files use different record types. This one fills amostra::Registro, and the other pushes into std::vector<teste::RegistroDbf>. The shared builders return one type, so that type has to work in both places. Either the two are the same map type or one converts to the other. I need to check that before relying on it. I'd rather settle it in the header than keep two flavours of each builder, since two flavours would bring the duplication back. The fee benchmark also mutates the returned record with r[Taxas[k].campo], so processo should return by value a type that supports operator[] insertion. amostra::Registro already allows that here.

I considered a lighter fix: sharing only kClientes, reg and cod, and leaving the record literals where they are. That would remove the smallest part of the copy and leave the field lists free to drift, and drift in the field lists matters most for comparable measurements. Moving whole records into the header is the better cut. I'll keep it header-only with inline functions, so no bench build target needs a new source file. I'll still look at the build setup to make sure both benchmarks can find the header on their include path.

Edge cases: cod wraps with the modulo, so process i always maps to one of the 200 importers, and importador(i) for i from 0 to kClientes-1 produces exactly those codes. That relationship has to survive the move unchanged, or every process references a missing importer. The snprintf buffer in cod is eight bytes, which is enough for six digits plus the terminator at this client count. CODCHAVE stays i + 1 and REFERENCIA stays "REF " plus reg(i). While I'm editing this file I'll also reflow a few over-long lines in forma, Perfil::registrar and Perfil::texto. That is purely formatting and changes no behaviour.

For verification, the best test is that the generated DBF files stay byte-for-byte the same as before for a given n. A simpler check also works: generate with both benchmarks and compare the RIREGI and RIIMPO contents field by field. Beyond that, a quick assertion that processo(0) carries IMPORTADOR equal to cod(0), and that importador(kClientes - 1) yields "000200", pins down the pairing between processes and importers.